In the schedule dialog, the Delete key does not work in the date, time and code fields: on X11 it arrives carrying the character U+007F, and the keystroke filter treats it as typed text instead of letting it edit. An input method can also put text into these fields without passing the filter. Separately, the field captions have no object names, so window styling cannot find and colour them as labels. Delete should edit normally, only filtered single-byte input should reach the fields, and the captions should take label styling.

Today fieldKeyPress lets a key through untouched only if its text is not exactly one character or that character is below 0x20. That covers Backspace, but Delete on X11 comes with the text U+007F. That passes the check and goes to filterKeystroke as if it were a printable character, so the field never sees the edit. The smallest fix is to treat 0x7F the same way as the other control characters and return false early. The QLineEdit then handles Delete itself. The filter keeps its current meaning and gets no special case added. A test should place the cursor at the start of "2026/12/10", send Key_Delete with text U+007F the way X11 does, and check that the field reads "026/12/10".

Input methods are a second route past the filter, because they commit text through input-method events and not key presses. These fields only ever take single-byte dates, times and codes, so I turn off Qt::WA_InputMethodEnabled on each of them; a comment there should say why. The captions are created as anonymous QLabels. The styling code probably picks out labels by a name prefix, since the styling test uses "OPR_CAPTION" for a label. So I name each caption "OPR_" followed by its field's control name, which keeps the names unique and tied to their fields. Whether other dialogs follow the same naming still needs a look.